Two tests, one for the head and one for the port, each check that the program does not spin after a hang-up. Each repeats the same steps: read processor time, time a wait, then compare. This duplication should go, so that both tests state only a share-of-one-core limit.

Right now the header offers only czasProcesora, which returns seconds of processor time from /proc, or -1 when /proc cannot be read. Both tests use it the same way. They call it before the wait and assert the result is not negative, start a QElapsedTimer, wait, turn elapsed milliseconds into seconds, and expect the processor-time difference to stay below 0.3 times those seconds. I want a helper beside czasProcesora that takes the wait as a std::function. It returns processor seconds used divided by wall seconds, so 0.5 means half of one core. The tests then only assert the share is at least 0 and below 0.3.

The -1 result is kept for an unreadable /proc, so ASSERT_GE still catches that case. If no wall time passes, the helper returns 0 instead of dividing by zero. The port test's loop becomes three fixed one-second ticks, each calling BytesWaiting, inside the lambda, rather than looping until the timer reaches 3000 ms. Both test files have to be updated to call the helper.